A voice's two envelopes are the most common group passed to Envelope::blockProcessGroup. Outside the steady path, a two-envelope group still goes through the general per-sample loop. That loop steps each run in the runs array in turn, so every level is read from memory and written back on each step. A pair is the case that matters most, and it should run faster. Any change must leave each envelope's output bit-for-bit identical to processing it alone, including when one envelope of the pair reads the other's output as its level input.

Today, blockProcessGroup builds a Run for each envelope that has an output, counting them in m. If every run is steady, it hands them to runSteady. Otherwise it loops over samples and, inside that loop, over the m runs, calling runs[e].step(i). The state each run carries, including its level, lives in the runs array. The compiler probably cannot keep it in registers across iterations because the loop indexes the array with a variable e. It also has to assume a step may touch memory that aliases the array. For the common voice case of exactly two envelopes, that is memory traffic on every sample.

I want a dedicated path for m == 2 that copies runs[0] and runs[1] into two locals, steps them alternately for n samples, and then writes them back. With the locals named, the compiler can keep each level in a register. The order stays a then b within each sample, exactly as the generic loop does. A cross-read, where envelope 1's level input is envelope 0's output buffer, still sees sample i already written when b steps at i. So results should match bit for bit.

I could unroll the general loop for every small m, or template it on count. A pair is what voices actually use, though, and a small named stepPair next to runSteady keeps the special case obvious and declared in the header's private section. It only applies after the steady check fails, so a steady pair still takes runSteady. It keys on m, the number of runs that actually began, not on count. A group of three where one envelope has no output therefore also becomes a pair, which is correct because the skipped one never steps anyway.

One thing to keep straight: the writeback has to happen before whatever follows the loop. That code presumably finishes each run back into its envelope from the runs array. If I forgot to copy a and b back, state would silently revert. I also need to look at whether Run::step reads anything through pointers into the runs array itself. If it did, stepping a local copy would diverge, but as far as I know it only holds buffer pointers and scalar state.

The existing test drives six envelopes alone and grouped through 60 seeded blocks. Those blocks include retriggers, releases, closes, resets, odd block lengths including a single sample, and level inputs wired to other envelopes' outputs. After each block it compares outputs with memcmp, along with values, states and retriggered flags. I'll wrap it in a loop over counts 6 and 2 so the pair path is exercised under the same patterns. The arrays stay sized six, and loops that walked every element now stop at count, so the alone set only processes the envelopes in use. The RNG is reseeded per count.

For the pair to cover a cross-read, I'll wire envelope 1's level input to envelope 0's output when count is 2. The existing wiring only links 2 to 4 and 5 to 3, which doesn't exist in a pair. Envelope 0 keeps the random level pattern. The gate and trigger choices by index still leave the two envelopes differently driven. Many blocks will be non-steady given the triggers and state changes, so stepPair actually runs rather than everything falling into runSteady.